When a drawing reserves more planes while the pool already keeps free ones, the pool immediately starts backing the pages of the new planes on its own threads. The free planes are handed out first, though, and a later batch's layers often have nothing in the window, so the new planes may never be taken. Backing them anyway competes with the first touches the drawing makes meanwhile and slows it down. The new planes should be backed only once a drawing actually takes one of them. When backing does run, it should finish faster than it does today.

Today `reserve` makes the missing planes on one mapping, wraps them in a shared `platform::PageBacking`, and at once starts `clamp(processor_count() / 4, 1, 2)` `std::jthread`s. Each of them calls `run` with its stop token. `stop_backing` requests stop on the calling thread's backings, and the next `reserve` moves the stopped ones aside by checking each jthread's stop token. That is fine when no free planes exist, because the drawing takes the new planes right away. When free ones are kept, `take` hands those out first. The new planes then get backed with nobody using them, and the backers hold up the drawing's own page touches.

In `reserve`, when there are free planes (probably the `free_ones` count that `reserve` already works out), I park the shared backing with its owner's thread id in a new `waiting_` list instead of starting it. When there are none, I start it as before. In `take`, after a kept plane is found under the mutex, I check its `constBits()` against the waiting backings and start the one that holds it. The free planes are not in any waiting backing, so taking them starts nothing. The first new plane taken starts the backing of all planes from that reserve. `PageBacking` needs a `holds(bits)` query that compares the pointer against its images. `stop_backing` must also drop the calling thread's waiting entries, so a drawing that finishes early never starts them.

I also move the backers from jthreads to the project's `TThread`, via `util::Thread` around a lambda. Each backing entry stores its own `std::stop_source` beside a `unique_ptr` whose destruction waits for the thread to end. TThread can keep threads ready, so probably a backing that starts at a `take`, on the drawing's path, does not pay for creating system threads. The partition in `reserve` now reads `b.stop.stop_requested()`. With four threads, large pages back roughly four times faster, so I raise the count to `clamp(processor_count() / 2, 1, 4)`. If making a thread throws, I swallow it: without a backer the drawing simply touches the pages itself, and `take` must not fail because of that.

Both new helpers run under `mutex_`, which `take` and `reserve` already hold. The header needs `<memory>`, `<stop_token>`, the platform thread header and the large-image header for `PageBacking`, plus the `Waiting` struct and comments that describe the deferred start. A waiting entry keeps its planes' mapping alive through the `shared_ptr`, which is fine until it is started or dropped.

The test keeps two drawn-on planes free, reserves four, and takes the two free ones. In one branch it waits, calls `stop_backing`, then takes the new planes and expects zero resident pages. In the other it takes the new planes and expects both to become fully resident within a deadline. Both branches check that every plane is all white.